The diagram window's status bar looks broken: its texts ("EVM Status: Connected", "EVM Activity") appear greyed out, as if the window were disabled. The status bar should stay out of the way, taking no clicks and no keyboard focus, but draw its texts in the normal text colour. The window also lacks the file shortcuts users expect. Ctrl+O should open, Ctrl+S should save, and Ctrl+N should be accepted without doing anything, whenever focus is inside the diagram window. A Save As entry should reach the same save handler.

Today BuildControls sets the panel texts and then calls StatusBar->setEnabled(false) so the bar ignores input. Disabling a widget also switches its palette to the disabled colour group, so the labels in StatusPanels paint greyed. What I want is a bar that is still input-inert but enabled. Setting Qt::WA_TransparentForMouseEvents lets clicks pass through, and Qt::NoFocus keeps it out of the tab chain. Together they keep the bar out of input without changing how it paints.

For the shortcuts I give the form an action list: FileNew1, FileOpen1, FileSave1, FileSaveAs1 and HelpAbout1. Each is a QAction added to the form with addAction and connected to its Execute handler. Several MDI subwindows can be open at once, so a window-wide shortcut context would be ambiguous between forms. I use Qt::WidgetWithChildrenShortcut so the keys fire only while focus is somewhere inside this form. Ctrl+N is bound to FileNew1Execute, which probably does nothing; I need to check that. Save As gets no key and routes to FileSave1Execute.

For the tests, the status-bar test opens a form, checks that the bar is enabled, transparent to the mouse and NoFocus, and then grabs StatusPanels[0]. Its darkest pixel should be within 0x20 lightness of the active WindowText colour, which fails if the text is drawn greyed. The shortcut test shows the MDI area and waits for it to become active. It activates the subwindow and focuses BlockDiagramScrollBox, which is a child of the form, so the WidgetWithChildrenShortcut context applies. It then clicks Ctrl+O, Ctrl+S and Ctrl+N. The recorded file dialogs should be exactly "open Open" and "save Save As", so the Ctrl+N case asserts that nothing happens. The test also checks the context on the three keyed actions. Finally it triggers FileSaveAs1 and expects a third dialog, which confirms it reaches the save handler.

The same round of work adds View menu items for the pages and a ShowClockPage helper. Those are covered elsewhere, so this test file only needs the extra Qt includes: QTest, QImage, QScrollArea and QStatusBar.